The end-to-end tests drive the agent at real speed, so anything that waits on the agent's timers, such as sync cycles or the minute a repeated one-file set waits, makes the suites slow. The agents under test should run their clocks faster by default. Each suite, including this companion-control one, should still keep at least one case at real speed, so that behaviour that only real timing shows still gets exercised.

Today the CompanionControl fixture builds its RunningAgent from the LinkedHome alone, so the agent runs on its normal clock. The shared helpers are gaining a time-scale argument: RunningAgent and AgentProcess will take a factor, pass it to the agent as ULMORA_TIME_SCALE, and default it to kTimeScale (10). Patience values stay in wall time. With that in place, the fixture only has to pass a scale when it constructs the agent.

I don't want a second fixture or a copy of the SetUp logic just to get one real-time case. Instead I'll add a virtual timeScale() to the fixture that returns kTimeScale, and a small subclass, CompanionControlAtRealTime, that overrides it to return kRealTime. The TwoAgents suite handles this the same way. I'll move the dropped-file progress test onto the subclass so it runs at real speed, and any other tests in the fixture then get the scaled clock. This works because timeScale() is called from SetUp, after construction, so the virtual override takes effect. The test itself should show that the peer still sees "monitor" and the file's progress at real speed. The scaled cases should pass without any change to their patience values.